When a reading speed is chosen from the tray menu, the new pace should be written to the settings file on disk straight away, not only kept in memory. Today a crash or kill right after choosing a speed can lose it. The test should prove the value reaches the file.

The test picks a pace item from the tray menu and checks that the log shows a single "write:sspeed" entry. It then checks that rig.store holds the pace as a string. That last check only proves the in-memory store was updated. It says nothing about whether the setting is on disk. Settings backends often defer their writes, so the value could stay unsaved until some later sync or until shutdown. The wanted behaviour is that choosing a speed persists it at once. So the store side probably needs an explicit sync after writing sspeed, and that code still needs a look.

For the test, I will open rig.env.settingsFile() read-only and assert that its contents contain a line "sspeed=<pace>". Bounding the match with a newline on each side keeps it from matching a longer key or a longer number. It also assumes the key is not on the very first line, which probably holds a group header. The log check, the checked state of the item, and the rest of the pace flow stay unchanged.